Each owner-drawn control caches a rendered face for every state it has shown. Fully opaque faces are kept as one 32-bit value per pixel, even though a face is mostly flat fills. With many controls and several states each, this memory adds up. Opaque faces should take much less memory, and repainting them should still give exactly the same pixels as before.

Today, when `FaceCache::Keep` finds that a face has no translucent pixel, it drops the cached bitmap and stores the pixels in `Face::opaque`. `CopyKept` then hands that vector straight to `SetDIBitsToDevice`. Most of those pixels repeat the pixel before them, so I want to store runs as (count, colour) pairs in the same ARGB vector. Since the count is one ARGB, no separate type is needed. A `runs` flag on `Face` records which form is held. I keep the encoded form only when it is strictly smaller, because a busy face could come out larger as runs. I also call shrink_to_fit on whatever I keep. Faces with translucent pixels keep their cached bitmap as they do now.

On paint, run-encoded faces are decoded into a thread_local scratch vector. Painting happens on the UI thread one face at a time, so one buffer can serve every control. Before blitting, I check that the pixel count equals width_ times height_, so a bad decode falls through and is not drawn. I make EncodeRuns and DecodeRuns free, pure functions so a test can check both directions by value. The test should cover mixed run lengths, and check that decoding replaces any earlier contents of the output vector rather than appending to them.